The answers entry dialog cannot be translated. Its window title, the "Hit <RETURN> to Accept Word" hint, the "0 Words" counter and the "Clear All" and "Close" buttons are all fixed English strings. The live word counter also shows whatever English text the model produces. Other dialogs and the main window are being made translatable, so this dialog should follow. A translator should be able to supply every caption it shows, including the running count of words, so the program reads in one language throughout.

Today TAnswersEntry builds its caption and widgets from bare string literals: the window title "AnswersEntry", the bold hint label, the counter's starting "0 Words", and the two buttons. Qt's translation tools only pick up strings that pass through tr(), so none of these can be translated. Mirror() copies entry_.CounterText into the counter label with glimmerset::ui::fromModelText. That only converts the encoding. It does not translate, so the counter reverts to the model's English text on every refresh, even if the initial label were translated.

The static captions are simple. I wrap each in tr() in the constructor, the same way the grid edit, grid entry and allowed-errors dialogs are being handled. The counter needs more care because the model builds its text, probably with a number inside, and the core knows nothing about Qt. I could call tr() on the model string directly, but a composed string like "5 Words" never matches a catalogue entry. The better option is to route it through glimmerset::TranslateCoreText from files/CoreTexts.h. That helper should recognise the core's known phrasings and return translated text. I still need to check how it handles the number and the singular/plural forms the core emits. I also need to confirm it falls back to plain fromModelText conversion for text it does not recognise, so nothing disappears. I leave the word box alone: fromModelText stays on AnswerName, because that is user data and must not be translated.

The new include is the only other change in this file. The strings still have to end up in the project's translation sources, and that needs a look. A test should check that with no translator installed the dialog shows the same English captions as before. It should also check that the counter after Mirror() matches what the model's CounterText used to display for zero, one and several words. If a test translator is available, another check should confirm the counter text gets replaced.